Everything in the code sits in one flat `velmora` namespace. Camera operations, protocol records and platform helpers all mix together, so it is hard to see which layer a type belongs to, and names can collide as the code grows. The verified-apply interface should sit in the camera layer. It should refer to protocol types by their layer.

The verified-apply header declares `ApplyOutcome`, `ApplyMember`, `ApplyReport`, `kApplyNotConfirmed` and `VerifiedApply` directly in `velmora`. It uses `VideoParamField` and `Profile` unqualified, because they also live in that flat namespace. Once the protocol types move into `velmora::protocol`, this header stops compiling unless it qualifies them. It also belongs with `Camera` in the camera layer, so I am opening `velmora::camera` here and not leaving it at the top level with using-declarations. Importing the protocol names wholesale would bring back the ambiguity the split is meant to remove.

Inside `velmora::camera`, `Camera` still resolves unqualified. `ApplyMember::field` and the `profile` parameter need `protocol::`, since lookup from `velmora::camera` finds `velmora::protocol`. The implementation file needs the same namespace and the same qualification on its ability-list, record and diff helpers, including the call to `protocol::DiffRecordProfile`. Callers such as the CLI apply command and the compare dialog now have to spell out `camera::ApplyReport`, `camera::VerifiedApply` and `camera::ApplyMember`. Behaviour does not change. The real check is that everything builds, and the existing apply tests pass once they are updated to use the qualified names.